The shared item collection behind the scripting objects can only fail on a missing name and always enumerates its item values. Some script objects need a missing name to return empty text, and enumeration to walk a different list. A folder's files and subfolders must behave as they do now.

Today the folder item builds its Files or SubFolders collection by sorting the NamedItem list by name and handing make_collection a plain prefix string, "No such folder: " or "No such file: ". The collection appends the requested name or index to it when Item misses, and enumeration walks the stored values. I am widening make_collection to take one options value instead of that string: the not-found prefix plus an optional list to enumerate. A struct keeps call sites readable and leaves room for more settings. Extra positional parameters would not.

For this caller nothing should change. I pass the same prefix and an empty walk list, so Item still fails with kElementNotFound and the same text, and For Each still yields the sorted values. The include lines move to the internal automation-error and file-system-items headers, probably because the collection declarations now live there. A test should pin that a missing file or subfolder name still raises with its old message, and that enumeration order stays by name.